The help window in Quadrivo is hard to use with a screen reader. The page has no caret the arrow keys can move, so it cannot be read line by line like a document. Its accessible name is a bare "Aiuto", which stays the same when the window shows only the keys. The page should read as a document from its top, and its name should match the window title.

Right now `pagina_` is a text browser with `setOpenLinks(false)` and the fixed accessible name "Aiuto". `mostra` changes the window title between "Tasti di Quadrivo" and "Aiuto di Quadrivo", then loads the HTML. The browser's default interaction flags give no caret the keyboard can move, so a screen reader cannot walk the text with the arrows. The accessible name also never changes, so a user who opened the keys page hears the same generic label as for the full help. I set the text interaction flags to keyboard and mouse selection plus keyboard and mouse link access. That gives the page a movable caret and keeps link traversal working. Links still go through our own handling, because openLinks stays off.

In `mostra` I copy `windowTitle()` into the accessible name each time, so it always follows the chosen mode. The constructor also starts with "Aiuto di Quadrivo" to match the initial title. After `setHtml` I move the cursor to the start. Otherwise a reused window could keep the caret where an earlier view left it, and reading would not start at the top. A test should check that the accessible name equals the title in both modes, and that the cursor is at position 0 after each call to `mostra`. The same keyboard-first goal probably explains the focus change in Form2, but that is separate work.